Sticker byte limits currently count a KB as 1024 bytes. Telegram's 256 KB becomes 262,144 bytes, and WhatsApp's 500 KB becomes 512,000. A messenger that counts a KB as 1000 bytes can refuse a file that our tool says fits. Every profile's byte ceiling should take the smaller reading, so any output we make is accepted however the messenger counts a kilobyte. The published-limits tests and the documentation wording should match.

The kRules table sets each profile's moving and still byte ceilings as multiples of 1024: 256 and 512 KiB for the Telegram sticker and the custom emoji, 500 KiB for the moving WhatsApp sticker, 100 KiB for the still one and 50 KiB for the tray picture. The guidelines say "KB" and do not say which size of kilobyte they mean. Reading them the larger way leaves room for files of up to 12,288 bytes more than a messenger using decimal kilobytes allows, so a sticker can pass our checks and still be rejected. I'll write the ceilings as plain decimal numbers: 256000, 512000, 500000, 100000 and 50000. A zero still means "no limit of that kind". A comment above the table will say why the stricter reading is used. Switching the checks from <= to < would not help, because the gap is far bigger than one byte.

The header's WhatsApp note currently says KiB and should say KB. The AreTheMessengersAsPublished test expects 262144, 524288, 512000, 102400 and 51200, so it needs the decimal values. The rendering tests that compare output file sizes against 256u * 1024, 500 * 1024 and the others should also move to the decimal bounds. Then a real encode proves the output lands under the stricter ceiling, and not only that the table changed.